When a record file opens and its blood-pressure test is fine but its SpO2 series is damaged, the user gets no word about it. For example, the header may claim more samples than the data pack holds. The SpO2 part silently goes missing. The damaged file should still open with its readings, and the SpO2 data should be left out. A warning that names the file should tell the user the oxygen data could not be read.

Right now openRecordFile asks m_state.openRecord for a single bool. It shows the "cannot read record" warning only when that bool is false. A file whose BP test parses but whose SpO2 section doesn't match its own count is treated as plain success. Failing the whole open would throw away good blood-pressure readings, which is too harsh. What's needed is a second outcome. I'll have openRecord report the SpO2 read result through an optional out-parameter, defaulting to a no-data value, so callers that don't care stay unchanged. When the open succeeds and the SpO2 result says damaged, I show a separate warning with the native path. The openRecord side that sets this result still needs doing. It probably reuses whatever SpO2 parser already checks the count against the pack.

The test should build a file with one BP reading and a DataCount of 2 but only one record plus trailer in the pack. It then checks five things: the open returns true, exactly one message box appears, its text contains the file name, the reading count is 1, and the SpO2 series is empty. That last check makes sure no partial series is kept.